The importer fuzz target keeps its own hard-coded list of twelve importers and picks one with byte 0 modulo 12. When a file type is added, removed or reordered in the program's table of file types, the fuzzer either misses it or diverges silently. The fuzzer should cover exactly the file types the program knows, in the program's own order, without a second list to maintain.

Right now LLVMFuzzerTestOneInput indexes a local kImporters array of twelve function pointers, from Import20P through ImportFcd, with data[0] % 12. That array is a copy of knowledge that already lives in the program's file-type table, and it is easy to drift from. I would rather take the importer from FileTypes() itself: index it with data[0] % FileTypes().size() and read the entry's import member. That keeps one source of truth. It also means byte 0 now means "position in the table", so the header comment has to say that. The seed corpus script, fuzz/make_corpus.sh, probably needs to derive that order too, likely from the usage text, which lists the table. That script still needs a look so the seeds it produces line up with the new indexing.

Edge cases: the table must not be empty, or the modulo divides by zero, so it is worth checking that FileTypes() always has entries. Each entry's import pointer must be non-null. If the table order differs from the old hard-coded order, existing corpus files will land on different importers. That is acceptable for a fuzzer, but the corpus is worth regenerating. A quick check should confirm that every index from 0 up to the table's size reaches that entry's importer.